The direct scan of a browsed tree keeps its state in hidden function-local statics: the file walk and the drive it belongs to. It also calls the lookup layer's free functions (new_lkword, lk_files_hook), which rely on module-wide globals. The lookup layer is moving its search state into an object that the lookup screen owns and that F8 resumes. So the tree scan must keep its walk where the caller can own it, and it must reset and search through that caller's search object. There is also a private case-insensitive suffix check here that duplicates a shared helper.

Right now direct_scan_hook keeps a static unique_ptr to a TextFileWalk and a static walk_drive. It rebuilds the walk when config.cdrom_drive changes, and in that case it calls new_lkword() so the next run starts from the first file. It then skips the output file by device and inode and hands off to lk_files_hook. Both of those calls reach global lookup state. The lookup screen now holds a WordSearch instance with more_occur and the rest, so the old globals are going away and these free calls have nothing left to act on.

My plan is a small DirectScan class. It owns walk_ and walk_drive_ as members, and its hook takes the WordSearch by reference. The reset becomes search.new_lkword() and the run becomes search.lk_files_hook(fout, word, *walk_), so the limit and poll come from that search. The screen state will hold a DirectScan beside its WordSearch, which keeps the walk alive across F8 presses just as the statics did. I considered leaving the statics and only passing the search in. I rejected that because the walk's cursor and the search's word state belong together, and hidden statics can't be reset with their owner. The header needs <memory> for the member, so the include moves there from this file.

ends_with_ci duplicates host::ends_with_nocase, so I'll use the shared one, and I'll check that the dospath header declares it. Tests should confirm three things. A second call on the same drive resumes after the last file instead of restarting. A drive change rebuilds the walk and resets the search. The output file is still skipped. Names ending in ._qx or .trn in any case, and 00_trans.tbl, should still be left out.